The command-line tools (model info, check, export, render) still bring up the editor's whole main form just to load a model and take pictures of it. The render command should produce the same pictures the window shows: each chart view, the 3D view, and all four in the window's layout. It should get them from the posed scene alone, so only rendering needs widgets and nothing depends on the form.

Today this header offers only GrabChart and the atomic PNG save. Everything else a command does, such as loading, reading the component tree and posing, probably goes through the headless editor and the main form. That is why NeedsWidgets covers check, export, new and model info as well as render. Now that TModelScene can load a model and draw its views, I want the pictures built from the scene. I'll give the chart setup one shared function (black background, olive grid one unit apart, equal scale), so the window and the command draw identical views; the main window probably needs to call it as well. I'll draw the 3D view into an offscreen GL framebuffer at the default camera, with nothing selected and the environment switched on when the scene holds one, as a load does. When no GL context can be made it returns a null image with the error set.

A class will own three off-screen charts and draw them through the scene's DrawViews, applying a range only where it changed. For one view, all three are drawn at the requested size, because auto scale looks at the front view's drawing. The composite splits at width/2 and height/2, with the remainders going right and down. It renders the 3D quarter first, so a GL failure returns before any chart work, and it skips empty rectangles. Tests should pin the quadrant placement at odd sizes, that a single view matches a window grab, and the null-image error path.